Downloaded SD-card recordings are raw .264 streams, which the desktop's default player often cannot open. Play and Replay should hand the user an MP4 converted beside the recording instead. Clean-up should remove those MP4s along with the recordings. The conversion has to write its output the way downloads already do: through a hidden temporary file in the target folder, created with an ordinary file's mode, so that an interrupted conversion leaves nothing the leftover sweep would miss.

Right now createTemp builds a pattern from the target's folder, kTempPrefix, six X's and kTempSuffix. It opens the file with mkostemps and O_CLOEXEC, fchmods it to ordinaryFileMode, and stores the descriptor and path into the Transfer. That logic is tied to Transfer. The new converter that writes the MP4 beside a recording has no Transfer, yet it needs exactly the same kind of temporary file. The point is that removeLeftoverDownloads recognises the name pattern, and the mode matches a finished download. I don't want to copy the pattern and the mode handling into another file. So I'll lift the body into a free function, createTemporaryBeside(targetPath, tempPath). It returns the descriptor, or -1 on failure, and I'll declare it in the header next to the sweep. createTemp then shrinks to a call that sets t.fd and t.tempPath and reports whether fd is non-negative.

On failure tempPath has to stay untouched, which it does because it is only assigned after mkostemps succeeds. The new function has to live after the anonymous-namespace helpers it uses so that they are already visible. Tests should check two things. An MP4 appears for every downloaded .264. An interrupted conversion leaves only files that removeLeftoverDownloads removes.